Today the only way to build a shader program from dialect text is the loud path. It compiles both shaders, links them and writes its failures as log lines. Callers that want to try a build and handle a failure themselves have nothing to use. Examples are tools, or code that probes whether a shader variant compiles. We want a quiet variant that writes no log lines and stops at the first stage that fails. It should free everything it created and leave nothing registered. It should report which stage failed, vertex or pixel, together with that shader's compiler messages.

The existing ErzeugeProgrammAusText in Zarvo_ShaderTools takes a context, a vertex input and two dialect sources. It returns a Zarvo_ShaderPaar holding the vertex shader, the pixel shader and the program, and it reports problems through the log. The shaders themselves already support a quiet compile: UebersetzeAusString takes a flag for it, and GibMeldungen hands back the compiler output. So the quiet build is mostly about sequencing, cleanup and the shape of the result. The compiler's behaviour does not change.

I want a separate entry point rather than a flag on the existing one. The loud function's contract is "log and carry on", and callers already rely on it. The quiet one needs an out parameter for the failure. That will be a small struct with a stage enum (none, vertex, pixel) and the message string, left empty when the compiler gave none, so a null GibMeldungen becomes "". On failure the function returns an empty pair and frees whatever it made through the existing GibFrei. GibFrei already releases the program before the shaders, and it should cope with null members, since a partial pair has no program. That is worth a quick check.

It must stop early. If the vertex shader fails, the pixel shader is never created, so CreatePixelShader is not called even when the pixel source is valid. If the pixel shader fails, exactly one device vertex shader was created and then released. The failure struct is reset at the start so a reused object reads KEINE after a success. A device-level failure of CreateVertexShader, such as D3DERR_INVALIDCALL, has to surface as a VERTEX failure through the same path. I am assuming the compile call returns false in that case; that still needs a look. Program creation after both stages succeed stays as the loud path does it. I don't add a separate stage for a link failure.

The other callers probably stay as they are. The sprite code gains a copy program and keeps using its own setup, so this function is an addition and nothing in it depends on that work.

The test should pin down several things for a broken vertex source and for a broken pixel source. Every member of the returned pair is null. The reported stage is correct, and the messages contain "'undefiniert' : unknown variable". The counts of CreateVertexShader and CreatePixelShader calls show the early stop: zero and zero for the first case, one and zero for the second. No new log lines appear. The register list count returns to what it was before. Then an injected CreateVertexShader failure should report VERTEX and leak nothing. A clean build should yield a program with stage KEINE, empty messages and exactly three new registered objects, which are then freed.